When the desktop app starts with an XDG_RUNTIME_DIR that isn't the current user's, for example after su, it still passes that folder to the toolkit and the web engine. They then keep their sockets and files there. The app should only use a runtime folder that belongs to the running user and is closed to everyone else, with links resolved. If the folder doesn't qualify, the app should stop using it, clear the variable so nothing started later picks it up, and print a short note on stderr saying why.

Right now `run()` calls `ensure_standard_descriptors` and then goes on to start the toolkit. XDG_RUNTIME_DIR is inherited and never checked. After su the environment often still points at the original user's runtime folder. The toolkit and the web engine would then put their sockets there, in a folder this user doesn't own. The run-folder code already has pieces for this: `trusted_place` for parent directories and `trusted_chain`, which probably returns the stat of the final component after checking the path leading to it. Neither answers the question I have here. `trusted_place` deliberately accepts the shared temporary folder. `make_run_folder` creates a new folder inside a parent, but here the given folder itself must be this user's own.

So I'm adding a small check next to `trusted_place`. It rejects relative paths. It canonicalises so that a link is judged by the folder it points to. It runs the trusted chain on the result. Then it requires that the target is a directory, that its owner is the effective uid, and that no group or other permission bits are set (mode & 0077 must be zero). Each failure returns a message naming the path. In `run()` I check the variable only if it is set. On failure I unset it and print to stderr. This happens right after `ensure_standard_descriptors`, while the process is still single-threaded, because changing the environment later isn't something to do alongside other threads.

The test should pin down each case. Accepted: the own closed folder, and a link to it. Rejected: an own folder opened to group and others, another user's closed folder, a regular file, a missing path, and a relative path. Giving a folder away needs root, so the test skips otherwise. It should also remove the link it creates next to the scratch folder.